When ADPCM crushing is active, each channel's block coding search runs on its own, even though left and right usually start a new block on the same tick. That doubles the search work in a hot per-sample path. Both channels' searches should share one pass whenever they line up, and the output should stay the same.

Today release() calls planBlock() whenever channel.blockPosition is 0. planBlock() runs chooseBlockCoding over up to 28 queued words starting with the one being released. With both channels in step, that means two separate guided searches per block. The guided search uses at most 5×3 candidates, so each task fills at most two 8-wide vectors. Two tasks side by side can therefore share one wide pass. I would rather add a stereo planBlocks(bitsPerSample) that builds both channels' windows and makes one call to a paired chooser than try to merge loops inside planBlock. The mono path stays as the fallback.

In process() I check once per tick: old.tick is set, a depth is active, both counts are positive, and both blockPositions are 0. If so I plan both channels up front and pass planned into release() so it skips its own planBlock. Otherwise each channel plans itself as before. Edge cases: the window count is min(count, samplesPerBlock) and may differ per channel. blockFull must still follow that count. A test should check that filter, shift and decoded output match the per-channel path exactly, including ties, short windows and one empty channel.